A custom opening or closing marker that starts with U+FEFF, or is nothing but U+FEFF, loses that character on the analysis options page. The page should show such a marker exactly as stored and save it back byte for byte, so a user's marker is never quietly changed.

The analysis options page probably turns stored markers into text the same way the general options page does today, through QString::fromStdString. That decodes UTF-8 but treats a leading EF BB BF as a byte-order mark and drops it. So a marker "\uFEFFEND" appears in the edit as "END". Leaving the page then writes "END" back into CustomEndString. A marker made only of U+FEFF comes back empty.

I want one shared decoder, textFromUtf8, that behaves like QString::fromUtf8 except that it keeps a leading U+FEFF. The options page uses it, and I'll check the analysis options page's own decoding too. I don't use fileNameText here: markers are UTF-8 text, not file-name bytes, and broken sequences should still become the replacement character. The test needs Custom collection turned on and three markers: one with a leading mark, one with a trailing mark, and one that is the mark alone. The start marker gets "<" appended. The test checks that the opening-marker edit shows the stored text, that OnKillActive accepts the page, and that both CustomEndString and CustomStartString are unchanged afterwards.